A lookup's data source can be a statement that joins two selects with UNION, UNION ALL, EXCEPT or INTERSECT. Searching such a source today gives the wrong result. A typed pattern, a key search, "key and the rows after it", a list of keys, and the structure-only request without rows all treat the conditions as if they belonged to the first or last select. They do not cover all the rows of the statement. The source's own ORDER BY at its end also does not sort the whole result. Such sources should be searched as one whole, using the first select's column names. A set operator that sits only inside a subquery should leave the statement untouched.

Right now the search statement builder splices its conditions straight into the source SQL. It appends "AND (...)" to an existing WHERE, or adds a new WHERE, and it puts the order and "option(fast 100)" at the end. For a plain select this works. The existing list-of-keys case shows it: "WHERE (a = 1 OR b = 2) AND ((acKey IN ...))". When the source is "SELECT ... WHERE a = 1 UNION SELECT ... FROM tOld", that splicing puts the condition in the wrong place. It lands in one select's WHERE, or after the last select, where it binds to that select only. The trailing ORDER BY of a set statement also belongs to the whole statement, so splicing the search's order next to it breaks the grammar or changes its meaning.

The fix I want is for the SQL parser to recognise a set operator at the top level. It should then present the statement as a derived table: "SELECT KySetRows.* FROM (<selects>) KySetRows". The source's own trailing ORDER BY and any OPTION clause move outside the parentheses. Every existing rewrite then works on that outer select without needing to know about unions. That covers WHERE, ORDER BY, the CASE columns (KyKeyIndex, KyKeyOrderHelper), "WHERE 1 = 2" for structure, and TOP or limits. I prefer this over teaching each rewrite to push a condition into every branch. Pushing into branches would mean duplicating parameters and changing each select's WHERE. It would also need a separate rule for ordering, and it gets INTERSECT and EXCEPT wrong if a condition is applied unevenly.

The wrapping has a consequence for field names. Outside the derived table only the result columns exist. So conditions must use the names of the first select's columns, not the mapped expressions such as "i.acName" from SQLFieldMappings. The union-all test with the mapping "acName=i.acName" should show "acName LIKE :Param2" and "ORDER BY acName DESC, acKey DESC". That confirms the mapping is bypassed and the source's DESC order comes before the key tiebreak. The key-and-after case is interesting because its subquery repeats the source. It should read "(SELECT acName + CHAR(0) FROM (<selects>) KySetRows WHERE (acKey = :Param1))", which is the derived table again and not the raw union.

Detection has edge cases that need care. Words inside a subquery, a string literal, a bracketed name or a comment do not count. Neither does a CTE body: a WITH prefix should stay in front of the wrapped select. Parenthesised branches are wrapped as a whole, while statements that are already wrapped and input that does not parse must be left alone. The parser tests in the other file cover those. In this file I only need the end-to-end pin for a union nested in an IN subquery. That statement has to come out as the ordinary splice, "... IN (SELECT k FROM a UNION SELECT k FROM b) AND ((acKey = :Param1))".

The tests here should fix the exact statements and parameter lists for each search kind over a set source. Those kinds are: the distinct key search with its key parameter, the pattern with the source order, EXCEPT with smDistinctWithAll and a display value, the Keys list with KyKeyIndex, and ReturnRows = 0. Each expects "option(fast 100)" where the search path already emits it. The structure case gets only "WHERE 1 = 2".

Other code probably depends on this too. That includes field mapping resolution, anything that reads the source's WHERE or default order, and the filter dialog's ApplyTo. All of them need a check for whether they go through the parser's rewritten form. The SQLite and Postgres tests should confirm that the wrapped statements actually run and give the same rows as a single select.